The quad benchmarks, BM_QuadPerCall and BM_QuadsBatched, report misleading throughput. Their first timed frame pays one-off startup costs, such as compiling shaders, and that cost ends up in the per-quad figure. The numbers should reflect steady-state drawing cost only, so they can be compared across runs and against other benchmarks.

Right now each benchmark does its whole frame inside the timed `for (auto _ : state)` loop: BeginScene, the draw calls, EndScene, then `s.Sync()`. The very first frame also compiles the shaders, which is a one-time cost. That cost lands inside the measured iterations and inflates the figure reported through SetItemsProcessed. The effect is probably worst when the iteration count is low.

My plan is to move the frame body into a lambda that captures by reference, call it once before the loop as a warm-up, and then call it from the timed loop. This keeps one copy of the frame code and guarantees the warm-up does exactly what is measured. Timing the first frame separately or pausing timing inside the loop would be more fiddly. In the batched case the vertex data is built before the warm-up, so the warm-up frame draws the same data. SetItemsProcessed still uses `state.iterations()`, so the untimed frame is not counted. A quick check is that the per-quad figures stay stable whatever iteration count is chosen.